The statement import preview shows each amount as a bare integer of minor units. A book kept in cents therefore shows 1234 where it means 12.34. The preview should show amounts with the book's decimals, as the transaction table, status bar and charts do, so users can check the import before they accept it.

Right now StatementPreviewModel::rowData returns row.amount unchanged for AmountColumn, so Qt prints the raw integer. The planned rows hold minor units of the book. The model has no idea how many decimals the book uses, because setPlan only takes the plan and the duplicates flag. The fix is to pass the book's decimals into setPlan, store them next to keepsDuplicates, and format the column with AmountText::of, which is the same helper the other views use. I am not writing a second formatter here.

The parameter defaults to 0. That keeps the setPlan(nullptr, false) reset call valid, and it keeps older callers printing whole numbers as before. StatementImportDialog::replan has to pass db.decimals(). The formatted value is now text rather than a number, so sorting or alignment that depended on a numeric role probably needs a look. A test should pin a two-decimal book showing 1234 as 12.34, and a zero-decimal book still showing 1234.